The playback ring tests check the noise source only in part. Depending on the test, they compare the generator's `a` field alone, `a` with `b`, or `a` with `c`, so a divergence in an unchecked field would go unnoticed. The file also includes headers it no longer uses. Its reference audio comes from a one-shot helper, not from the patch setup the ring itself plays from. Runs of separate expectations on related values make failures noisy and hard to read. I want every noise check to compare the whole generator state, the reference built from the same fresh start as the ring, and related facts asserted together.

Right now the noise checks are inconsistent. The empty-patch test compares only `noiseGenerator.a` against `NoiseAfter(8 * kFramesPerBuffer).a`. The open-failure test compares `a` and `b`. The allocation-failure test compares `a` and `c` in two separate expectations. `NoiseAfter` returns a whole `NoiseGenerator`, and each caller picks the fields it happens to care about. The point of these checks is that the generator advanced by exactly the frames that were rendered, no more and no fewer. A partial comparison weakens that: a bug that left one field stale would pass.

The fix is to compare all three fields everywhere. I'll add a small helper that turns a generator into a tuple of `a`, `b` and `c`, and make `NoiseAfter` return that tuple, not the generator. Then every call site compares `NoiseState(noiseGenerator)` against `NoiseAfter(n)` as a whole, and no caller can pick fields again. Copying and comparing the generator directly would need an `operator==` on the generator type, and I'd rather not touch production code just for a test. The tuple also prints field by field when an expectation fails.

For the reference in the ring test, I'll stop calling `ReferenceRender`. Instead I set up the patch with `StartTestPatch`, render `(3 + kNotices) * kFramesPerBuffer` frames with `Render`, and call `StartTestPatch` again before `StartAudio`. The second call matters. Rendering the reference advances the engine's state, including the noise source, so without a fresh start the ring would begin where the reference ended and every buffer comparison against `Frames(reference, i)` would fail. Whether `ReferenceRender` still has other users in the support header probably needs a look, so it can go if this was its last caller.

Most of the rest is consolidation. Facts about the same write are checked together: ring index, buffer length, flags, and the header's data pointer. So are the call counts with `nextBuffer`, the icon with `waveDevice`, and the write count with the call counts and noise state. Each group becomes one `EXPECT_EQ` over `std::tuple`s, which gives one failure message showing every field side by side. `Calls` is already compared and printed by `EXPECT_EQ`, and a tuple with `nullptr` against `waveDevice` is already used in this file, so both work inside a tuple. `device.Writes().empty()` becomes `device.Writes().size()` against `0u`, so the count shows in the message. For the per-notice check, the ring index and the unprepare count `n + 1` go together. The old "0 from the ring, then prepared" note on the flags stays, as a comment above the grouped check.

Two edge cases need care. The first is element types. `size()` returns `size_t` while `0u` is `unsigned`. Tuple equality compares element by element, so that mixes cleanly, and `i` against `writes[i].ring` stays int against int. The second is that folding `waveDevice` into the noise tuple in the allocation loop changes only how failures are reported, not what gets checked, and the `memoryBlocks` per-index loop stays as it is.

Last, I'll drop `<chrono>` and `audio/AudioOutput.h`, since nothing here uses them directly; what the tests need probably comes through `AudioTestSupport.h`. Together the tests pin down three things: rendering advances the entire noise state by exactly the rendered frames, the ring's first three buffers and each refill match a reference rendered from an identical start, and failed opens or allocations leave the device untouched and render only what had blocks.